The C++ sources in the corvane library are formatted inconsistently. Some trivial one-statement function bodies are spread across braces on separate lines, while others of the same kind sit on one line. Trailing comments such as the closing "// namespace" markers use one space in some places. Some long declarations wrap at a narrower width than the rest of the code uses. I want the whole codebase to match a single formatting style, so diffs stay about behaviour and reviewers stop arguing over layout. No behaviour should change.

In this file the code already works. ReadUnit, ReadTextInt with its wrapping uint32_t accumulator, and the PersistStreamBase methods all stay as they are. The trouble is layout only. IsTerminator and PersistStreamBase::IsDirty are single-expression bodies written over four lines. Meanwhile WriteData and ReadData at the bottom already sit on one line. The trailing comments after headerUnits, number and the two closing namespace braces have one space before "//". That disagrees with the two-space convention the rest of the project is moving to.

I'd rather not hand-edit single files, because that just moves the inconsistency around. The right move is to apply one formatter configuration across the tree and accept whatever it does. Its rules are two spaces before trailing comments, short functions allowed on one line when they fit, and a wider column limit. That means some lines also go the other way. A few QueryInterface one-liners in the pin and filter bases are too long and get split into a braced body, and a long if-statement in the test file gets wrapped. The AdvisePeriodic declaration and the seeking capability constant get refilled to the wider width. Those changes are expected, not a mistake. I must make sure every touched file goes through the same run, so that nothing is left half-formatted.

The edge case is making sure only whitespace and line breaks change. Comment text, token order and semantics stay the same, including the unsigned negation in ReadTextInt. No new test is needed. The existing suite, including the GetInterface tests, should pass unchanged. A formatter check in CI would keep this from drifting again; that probably still needs a look.